The scripted test keyboard still feeds keys through the library's key buffer by hooking keypressed() and readkey(). The game no longer reads keys that way: typed keys now go into the input queue, and the key buffer stays empty. Tests need to type keys the way the input thread now does, so that screens reading typed keys can be driven without a real keyboard.

Today ScriptedKeyboard installs hooks with install_keyboard_hooks. Its `waiting` keys sit in the library's buffer from the start, so keypressed() reports them and clear_keybuf() drops them. `typed` keys move into that buffer one at a time, each after a poll finds it empty, or go at once to a readkey(). A readkey() with nothing left records a failure and returns Escape. The queue change breaks this model: the game now reads typed keys as queued events and keeps the buffer empty, so feeding the buffer no longer reaches any reader. I'll rename `waiting` to typeNow, which calls System::keyTyped at once for each key, just as the input thread would.

`type` keys come next, one each time a System::TypedKeys reader reports that it found none. I'll hook in through System::whenNoKeyTyped. Past the end of the script, that hook calls Platform::wakeMain so the waiting reader looks again. After kMaxWaitsPastScript wasted waits, it gives up. There is no longer an Escape to return, so the header comment has to drop that case. It should also say the class is for the main thread only, since the hook runs on the main thread. Tests should cover both paths: keys typed before a screen opens are ignored, and keys typed afterwards are read in order.